Exporting changes to CSV is slower than it needs to be. The writer asks the change record for its rows in small fixed batches, one read call after another. Rows should come in a single read covering the whole remaining range, so a large export finishes sooner.

Right now ChangeExport::writeRows loops while m_rowsWritten is below end. Each pass takes at most ReadBatch rows, 4096, calls record.readRaw for that slice, and advances m_rowsWritten by the count. Every call starts the record's read path afresh. The comment I mean to leave says the record already reads its rows a piece at a time into one buffer, so batching on this side probably only repeats that setup cost. I would rather hand readRaw the whole span in one call, from m_rowsWritten to end, than tune the batch size. It is still worth checking how readRaw behaves when asked for a very large count.

Failure handling stays as it is: if the read fails or the visitor reports !written, the function returns false. A success now sets m_rowsWritten straight to end. A failure no longer advances it by the batches that completed before the error, which changes what a caller that resumes afterwards would see. ReadBatch and the algorithm include have no other use here, so they go. A test should check that exports of both an empty range and a large range produce the same CSV as before.